The journey tests for set points keep their own copy of "scroll until this text is on screen", and other journey tests have copies of their own that behave slightly differently. The set-point test also polls tile contents with the stock Qt wait, which walks the window's items as fast as events arrive. The set-point journey should scroll to the bathroom tile the same way the other journeys do, leaving the tile where a finger can reach it. Its waits for the tile's editor and shown value should be throttled the same way as elsewhere, so all journeys behave consistently.

Right now TestJourneySetPoints has a private static scrollTo that loops up to 12 times. On each pass it swipes 200 pixels up from 0.6 of the window height on a phone, or turns the wheel by -240 on the desktop, then settles. It stops as soon as app.find(text) succeeds. Once the text is found it does nothing to place it well, so a tile can end up at the very bottom edge, where tapping its "+" or reading its slider is fragile. App already offers scrollTo(text, timeoutMs). The alarms journey wrapped that in its own helper, which afterwards swipes until the item sits in the upper three quarters of the window or the page stops moving. That positioning step is moving into App::scrollTo, so the local copy here should go. The bathroom step should call app.scrollTo(bathroom) and rely on App's documented behaviour.

The other part is waiting. tapPart and written use QTest::qWaitFor with journey::kWaitMs, and their conditions walk the tile's descendants through descendant() and shownValue(). The drawer and main-screen journeys are switching to waitUntil(cond, journey::kWaitMs, journey::kAskEveryMs), with kAskEveryMs = 2, so that a tree walk is asked at most that often while events pour in. This file should follow suit. I should check that waitUntil comes in through the header that the other files now include, not add a separate include. The timeouts and the failure messages stay as they are: "no %1 in the tile", "the editor stays open", "the tile shows %1, not %2".

To pin this down, the set-point journey should still pass on both the phone and desktop sizes. The bathroom tile must be found after scrolling, show 24.0 °C, and take the two "+" taps. On the phone this is where the old one-shot find could leave the tile too low. The change does not alter what gets verified, only how reliably it is reached.